Persisting each fastening record to the result journal before acknowledging it can stall the acknowledge path. That happens when a record has to grow the journal file, or when the next journal file has to be set up at that moment. The journal should have room ready ahead of time so each record is just written after the previous ones. Other threads should also be able to tell whether that room is ready.

Today the header says every record is appended with write() on the main worker's thread before the station acknowledges it. Only settle() and the counters may be called from any thread. Each append extends the file, so a durable write also has to update the file size, and a new results-<n>.jnl is probably created right on the acknowledge path. My plan is to prepare a spare journal file in advance and place each record at the next position after the ones before it, rather than leaning on append semantics. The header must stop promising write() appends and instead describe the ordering guarantee, which is what recovery actually depends on.

I also add a query, spare_ready(), that reports whether the spare is prepared. The thread note has to list it as callable from any thread, so it probably reads an atomic flag. Edge cases: a prepared file has an unused tail, so replay must stop at the last valid record and not treat that space as data. If the spare is not ready, the writer still needs a fallback. Tests should pin down that record order survives, that recovery works on a partly filled file, and that the query is safe to call concurrently.